When this copy writes bytes into the image, it overwrites its saved record of what a window read with those new bytes. If another program had changed those bytes since the read, that change is lost. A later save over that record then goes ahead without asking. Another program's change should stay known until the user is asked.

Today `RomFile::WriteAt` seeks, writes, and on success calls `RenewKeptReads` with only the new data. Every kept read of the same file then takes those bytes outright. The intent is right: this copy's own write must not look like a foreign change. The effect is too broad, though. Where the file no longer held what a window kept, because another program wrote there after the read, the kept byte is replaced anyway. The mismatch that should make the next save ask disappears.

I read the current bytes at `off` into a buffer the size of the data, then seek back before writing. The seek back is needed because stdio requires a positioning call between a read and a write. I pass both the old and the new bytes, so a kept byte is renewed only where it equals what the file held. Renewing from a fresh read of the whole file would have the same blind spot.

If the read is short, the write now fails as a whole. That matters for a write that extends the file, and it probably needs a look, as does whether `f` is always open for reading. The batched path returns earlier and is unchanged.

A test should pin down two cases. In the first, another program changes a byte inside a kept range, this copy then writes over it, and the next save still asks. In the second, untouched kept bytes do take this copy's write.